The test double of the fiscal register service answers every request from one shared queue and falls back to a single standard answer. Because of that, tests that reach the export or the register's web pages (config, state, encryption key) have to queue answers in exactly the order the code happens to send its requests, and every answer claims to be XML. We want to give a path its own answers, in a sensible content type. When nothing is queued, the export and those pages should get plausible default answers. Then tests stay independent of request order and exercise realistic responses.

Today `naechsteAntwort` records the request, then takes the front of `skript_` if there is one, or else returns `standard_`. `lies` writes the header with a fixed "Content-Type: text/xml; charset=utf-8". So a test that sends a receipt, fetches the data collection protocol, and maybe opens a status page has to guess how those requests interleave. Any answer that is not XML, such as JSON from the export or HTML from the pages, goes out labelled as XML. Once the script runs dry, the export gets whatever the standard answer is, which is probably a registration reply and not a protocol.

I add a per-path queue, `pfadskript_`, a std::map from path to a deque of answers, guarded by the same `sperre_`. `antworteAuf` fills it. On each request, the lookup strips the query string first, through a small static helper `pfadOhneAbfrage` that cuts at the first '?'. That way a test can queue for "/control/export" without knowing the parameters the code appends. The per-path queue wins over the general one, because a test that names a path means that path. The general `skript_` keeps its old meaning for everything else, so existing tests that only use `antworte` behave as before, as long as they queue enough answers. One case changes: a test that once relied on `standard_` for the export or the pages once the script ran dry now gets the built-in defaults below, so such tests still need a look. I considered matching paths inside the general queue, or making answers carry an optional path. A separate map keeps the two orders independent and is simpler to reason about.

When both queues are empty, I don't fall back to `standard_` for the paths the register code is known to fetch. "/control/export" gets an empty protocol, `{"Belege-Gruppe":[]}`, built by a new `protokoll` helper with a JSON content type. "/config", "/state" and "/control/encryptkey" get a tiny HTML page naming the path, with an HTML content type. Every other path still gets `standard_`. This keeps the many tests that don't care about the export from needing boilerplate.

To carry the content type, `Antwort` gains an `inhaltstyp` field that defaults to the old XML type, so existing answers are unchanged. `lies` then builds the header from it instead of the literal. Edge cases: a path queued in `pfadskript_` but already drained falls through to the general script, which is why I check `!empty()` and not only whether the key exists. A request path with an empty query ("/x?") strips to "/x". The header comment needs rewriting to describe the new lookup order and the defaults, and it needs `<map>`.

Tests should pin down four things. Per-path answers are served before general ones, whatever the order in which the requests arrive. A query string doesn't prevent a match. The defaults for the export and the three pages carry the right status, body and content type. Answers that set no type still go out as XML.